The main window has some rough edges. Its row of picture buttons (cut, draw, text, erase, paste, save, colour, font) shows only images, so a user hovering over them or using a screen reader cannot tell what each one does. Its icons are loaded directly from resource paths, one by one. Its outer size is computed from the window frame, which some platforms do not report reliably, so the sizes that are read and set can come out wrong. I want the buttons described in words, the icons loaded one consistent way, and the window sizing to hold wherever the app runs.

Today frmmain builds each picture button in pictureButton with a plain QIcon from a resource path, and gives the window icon the same way. outerWidth and outerHeight read frameGeometry(), and setOuterSize takes the difference between frameGeometry() and geometry() as the frame and subtracts it before resize(). Nothing gives the eight picture buttons any text. The comment in frmpreview says the frame is known only once the window is shown. So before the first show, and on any platform that never reports decorations, that difference is probably zero or wrong, and the "outer" size is really the client size.

The other forms (frmpreview, frmoption, frmAbout) and main.cpp all build the same snipwell.png icon, and frmpreview uses the same frame arithmetic. So I would rather not fix this in frmmain alone. I'll move picture loading behind a builtInIcon helper in toolkit/builtinpictures and use it for both the buttons and the window icon. Outer-size reading and setting go into toolkit/windowframe, as outerSize(widget) and resizeOuter(widget, QSize). Then frmmain and frmpreview share one idea of the frame, and any fallback for an unknown frame lives in one place. frmpreview also clamps to at least one pixel today. resizeOuter should probably take over that guard, so that a frame larger than the wanted size never gives a zero or negative resize. That needs a look when I write it. The ceiling rounding in setOuterSize stays in frmmain, because "never smaller than asked" is this form's rule.

For the buttons I will call toolstrip::describe once, after all eight exist, passing them in on-screen order from left to right: btmcut, btmdraw, btmtext, btmerase, btmpaste, btmsave, btmcolor, btmfont. It lives in forms/toolstriptexts, so the Japanese wording sits with the other form texts rather than inside pictureButton. It should set tooltips and accessible names by object name.

Tests should check that each picture button has a non-empty tooltip and accessible name, and that its icon is not null. They should also check that setOuterSize followed by outerWidth and outerHeight gives back at least the asked twips, both before and after show(). On the offscreen platform the frame may be empty, so the test has to accept a zero frame and must not depend on window-manager decorations.